A wallpaper saved as a 1-bit picture, as some editors write a one-colour image, loses its colour when the main window shrinks it to less than half its size: it comes out dithered black and white. It should keep its own colour at any size.

The wallpaper area scales its picture smoothly to fit the client area. As the comment on the new test says, Qt scales a 1-bit picture in its own format, so a shrink to less than half dithers it to black and white. The colour table is lost. The same fault probably affects the entry window's photo box and the camera still, since both shrink palette pictures too. So I want one shared scaling helper, smoothlyScaled in platform/ScaledPicture.h, that scales a colour-table picture in its colours and not in its one-bit form. The wallpaper's stretched() should go through that helper rather than call QImage::scaled itself.

The test builds a 1200×800 Format_Mono picture. Its colour table holds two close reds, qRgb(220,0,0) and qRgb(200,0,0), and it is filled with index 0. The area is resized to 300×200, a quarter of the width. The test asserts the stretched image is not null and that the pixel at (150,100) is exactly 220,0,0. Using two near reds means an exact match proves the colour table was honoured, not merely something reddish. A dithered black or white pixel at that point would fail.